When a PTZ press and its release go out in quick succession and the device answers both in a single write, the release's answer is lost on protocol version 1. The first answer closes the press. The second answer, of the same kind and with no sequence number to tell the two apart, is then matched to the press again instead of to the release. The release caller never gets its result. Each answer should reach its own command, so that both callers get exactly one result and no references are leaked.

Today, when a frame arrives, the port looks up its owner through find_command or find_request. Both call find_in, which walks the streaming list and then the one-shot list and returns the first command for which matches(c, command_word, sequence) holds. The only filter besides a null check is matches itself. I still need to read its body. Going by the failure, on version 1 it probably treats commands of the same kind as interchangeable, because there is no sequence to compare. A press and a release both use 0x0401, so an answer for either fits whichever is listed first.

The cause is timing. When the first answer closes the press, the press's removal from its list is put off to a later turn of the strand. If the same read holds a second frame, that frame is matched while the press is still listed, and the already-closed press takes the answer. The release sits unanswered. Version 2 is probably protected because the sequence tells the two apart, which fits the test's expectation that v2 sends carry sequence 1.

One fix is to remove the command from its list right away when it closes, but that changes the order of events that the deferred removal exists to keep. It could also interfere with the reference counting that the lost-link test checks. Another is to make matches smarter about version 1. But matches answers "is this the right kind of command", while being closed is about lifecycle, which is a separate question. The narrowest fix is to skip commands that are no longer open in find_in itself, using the existing is_open flag. Both lookups share find_in, so commands and requests are both covered. I'll add a comment explaining why a closed command can still be listed. The rest of this file only changes by reflowed formatting of the from_memfun bindings and the parameter indentation, with no change in behaviour.

I need to check some edge cases. A streaming command that is still open must still match, and it will, because the filter only drops closed ones. A frame whose only candidate has closed now returns nullptr. Whatever the caller already does with an unknown answer should take over, and I still need to confirm that this path releases nothing twice. The ForeignAnswerStillReleasesTheCaller test touches that area. I also need to confirm that every close path sets is_open to false before the next frame of the same read is dispatched.

The test should set up the device to answer 0x0401 with status 0 and batch two answers into one write. It then places a left press followed by a stop, and requires each to get exactly one result of 0. Both must end closed with only the test's reference left. It should also check that two 0x0401 frames were sent, the second carrying Dir 6. It runs as a typed test, so both versions are exercised.